Page requisites such as stylesheets, scripts, fonts and media cannot be recorded as their own kind of link. They get lumped in with embedded pictures, so picture options wrongly govern them. The record needs to know what it is, and saved projects must keep that across a reload.

Right now a TWebFile carries three flag bits: kHtml, kIsmap and kBackground. GetLinkType turns these into 0 (hyperlinked page), 2 (background) or 1 (embedded object). SetLinkType sets the bits from a type number. When a project of version 16 or later loads, LoadFromStream masks the stored flags to those three bits, so any fourth bit would be dropped. I'm adding kRequisite as bit 8 and making GetLinkType return 3 when it is set. The html check still comes first, so a page is never reported as a requisite. SetLinkType also clears or sets the new bit, and the load mask keeps it.

I'm using a separate bit rather than overloading background so that an older reader sees only the three bits it knows and takes the record for an embedded object, which is true. Projects before version 16 still go through SetLinkType(flags), so their values are unchanged. LinkFilter needs a case 3, and the links context needs the PageRequisites option. A test should round-trip a type 3 record through save and load. It should also check that type 0 with the requisite bit set still reads as 0.